Every rate argument is parsed with strtod today, including the usual ones that are only a few decimal digits, maybe with a fraction. Pulling in strtod's general parser costs first touches of memory for its large stack frame and tables, which is noticeable in a short-lived tool that parses a handful of rates. Plain decimal rates should be parsed cheaply, to exactly the same value strtod would give. Every other form must behave as it does now, with the same acceptance and rejection and the same usage message for malformed input.

Right now parse_rate_arg returns NO_LIMIT for "-". Everything else goes to strtod, and the text is rejected through show_usage when nothing was consumed, trailing characters remain, the result is NaN, or it is negative. This is correct, but it pays for the whole strtod machinery on inputs like "512" or "1.5". I want a fast path that avoids strtod for those inputs without changing any result. I will not write a general hand-rolled float parser, because rounding would be hard to get right. I will handle only the form I can prove exact. That form is up to 15 decimal digits with at most one dot. The digits make an integer below 10^15, which is less than 2^53, so it is exact in a double. The divisor is a power of ten up to 10^15, which is also exact. IEEE division of two exact values rounds correctly, so the result equals what strtod returns.

The helper returns false for any other text and lets strtod handle it with the existing checks, which move inside the fallback unchanged. Signs, exponents, hex, "inf", "nan", leading spaces, a second dot and a 16th digit all fall through. Zero digits also fall through, so "" and "." still reach strtod and are rejected as before. Forms like "5." and ".5" count at least one digit and take the fast path, giving 5 and 0.5, the same as strtod. The fast path never produces a negative value or NaN, so skipping those checks there is fine. Everything after the kbits computation stays as it is, including the rate and RATE_BOUND check. I need stdint.h for uint64_t.

A test should compare the fast path with strtod across many inputs. It should cover integers, fractions, 15 digits with the dot in every position, the 16-digit fallback, "5.", ".5", "0", and "-0" through strtod. It should also confirm that "", ".", "1..2", "1e3" and "nan" behave exactly as before.